The VM's wait decision ignores the event system. With no event thread blocked, it waits only by the time-out. With blocked event threads it was left to the event queues. Events posted from host threads, such as keys, pointers and MIDP events, can therefore sit unnoticed while the VM sleeps. The wait should account for queued events, wake the Java event threads that are waiting on them, and not sleep through pending internal events.

Today the idle path first runs the re-entry handlers for threads waiting in natives, rebuilding each record from its thread. Then, under the VM lock, it decides to wait if no event thread is blocked and the time-out is not 0. Anything about blocked event threads was left for the event queues to join later. That is the gap. Once host threads can post events into the porting layer, the VM can go to sleep with an event already queued. An event thread blocked in the event system then never gets resumed. The 64-bit time-out mapping (0 means no wait, large values are capped at 0x7fffffff ms, anything else is used as given) stays as it is.

I make the decision itself consult the queues. With no Java event thread blocked, it waits only when nothing is queued and the time-out is not 0. With blocked event threads, it runs wake-up passes in order: system, UI, then other kinds, stopping at the first pass that resumes a thread. It waits only if nothing is queued or no pass resumed anyone. Before waiting it clears the VM wake-up, unless internal events are pending; otherwise a wake-up that is already set would be lost. After a signalled wait the passes run again, so an event posted during the wait is delivered. Tests should cover these cases: an event posted while the VM waits resumes the event thread; a 0 time-out never waits; a pending internal event keeps the wake-up set.